Report tests repeat the same setup by hand. In one fixture, SetUp builds a fake printer backend named "Office" and makes it the default. The run tests build a computed text variable step by step each time. Shared test helpers should cover both, so tests stay short and consistent.

In this fixture, SetUp makes a TFakePrinterBackend and sets its printer list to one OfficePrinter called "Office". It sets Default to that printer's name and then calls SetPrinterBackend, because pages read the current printer when they are made. Other fixtures probably need the same one-printer setup. I want a shared helper that takes the printer name, InstallFakePrinter. Given where this file now gets it, it probably lives in DocTestUtil. With it, this file no longer includes FakePrinterBackend.h directly and includes tests/common/DocTestUtil.h instead. The run fixture header now includes FakePrinterBackend.h itself, so it must not depend on the include leaving here.

The run tests build a TVrnExprVar inline each time: name, parent, update level, data type, OnGetData, then Show. A fixture method, ShowComputed, can take the band, a std::function that returns the string, and the left position. It gives each variable a unique name from a counter and lets the callback throw. That last point matters for the failing-record test. The existing tests should still pass once they use ShowComputed: the two-pass page count test and the failing-record test.